When moving a mod folder between file systems, it gets copied and then removed, and a large copy can take a long time. The user sees no progress and cannot stop it. The move should report each file copied and be stoppable, and a stopped move must leave the mod whole where it was.

Right now move_folder first tries a rename. If the rename can't be used, it falls back to copy_then_remove, where CopyMove runs copy_tree into a partial-copy work folder and then has remove_copied take the source apart. None of these steps takes any way to report or stop. copy_tree is getting an optional WorkProgress that tells it of each file and stops with FileErrc::stopped, leaving what was copied for the caller to take back. A stop will then show up in CopyMove as one more copy failure, so the existing take-back path handles it and I don't need a separate cancel route. I'll thread a WorkProgress* from both move_folder overloads through copy_then_remove into CopyMove, and pass it to copy_tree and remove_copied.

The pointer defaults to nullptr so existing callers still compile. move_mod_folder needs to forward it. The rename path never touches progress.

A test should stop a copy part-way and check that the source is intact, the target is absent, and no work folder is left behind. It should also confirm that a null progress behaves exactly as before.